The file and template panes sometimes change the document's selection or cursor row when the user has done nothing. Qt's list view moves its own selection and current index at times, for example when rows are inserted or removed or the model changes. The pane then forwards that as if the user had clicked, so the document's marks or flags drift. Only clicks, drags and keys the user actually presses should change the selection. Anything else the view does on its own should be undone, so the pane keeps showing the document's real selection.

Today `selectionChanged` and `currentChanged` in PaneListView skip forwarding only while `showing_` is set, which is when the pane itself pushes the document's selection into the view, or, in `currentChanged`, when the current index is invalid. Every other change goes to `selectionChangedFromView` or `currentChangedFromView`. That includes changes the selection model makes by itself when the model changes, so internal bookkeeping in Qt rewrites the document's state.

I want to tell user-driven changes from the rest. User input reaches the view through `event` and `viewportEvent`, so I count nesting depth there in `eventDepth_`. `keyPressEvent` also sets `userInput_`, because the keys the list handles itself (Space, Home, End, Page Up, Ctrl+A) are plainly the user's. A helper `changeIsTheUsers()` probably combines these two. When a change is not the user's, I don't forward it. I put the document's selection back instead. I can't do that inside the selection model's signal, because the list is still partway through its own change and would fight me. So `restoreOwnSelectionLater` posts a zero-delay `QTimer::singleShot`, and `restorePosted_` folds a burst of signals into one restore. Each subclass supplies `showOwnSelection`: FileListView maps it to `showMarks` and TemplateListView to `showFlags`, and any other subclass needs the same override.

Edge cases are an invalid current index, which is left alone as before, and several changes in one pass, which must produce only one restore. Tests should check three things. Removing or inserting rows must leave the document's selection and cursor unchanged. After the event loop runs, the view shows the document's selection again. Clicks and Space, Home and Ctrl+A still update the document.